A HEAD request made through web_request is handled like a POST: the request's body text gets taken into body_bytes as if it were a body to send, but a HEAD never carries one. HEAD should behave like GET, so callers never see body bytes that did not go out.

web_request picks what to send by method index. Only method_get takes the path that calls send with the headers and an empty body. Every other method, HEAD included, goes into the branch that looks at request.body_bytes and, when it is empty, probably fills it from body_text before sending. The internet layer's send carries no body for HEAD, and the first Content-Length line reports the length of the body actually sent. So for a HEAD, body_bytes can end up holding bytes that never went out, and a caller reading it afterwards is misled. The cause is that the index check knows GET and nothing else.

I'll add a method_head constant for index 2, which is "HEAD" in MethodNames, and send HEAD the same way as GET. I prefer this to adding a HEAD case in the else branch, because there it would fill body_bytes only to have the lower layer drop them. A comment will say why HEAD joins GET. Whether a caller-supplied body_bytes on a GET or HEAD is left as it is still needs a look. A test should make a HEAD with non-empty body_text and check that body_bytes stays empty and no body is sent. It should also check that GET still behaves the same and that POST still takes body_text.